Dropping a very large folder into a slot stalls: every file is opened and decoded before the load is refused for exceeding the slot's 60 cells. A list of more than 60 distinct files should be refused at once, with the usual "BIN full" message. The same file listed many times over should still count as one file. Paths that differ only in letter case are different files on Linux and must not share a relink or a cached decode. Clearing a slot should also cancel a preview that was requested but has not started yet.

Today `loadSampleLayersInternal` validates the list and decodes it before it finds out that the samples cannot fit. `decodeSampleFilesForLoad` builds its decode list by calling `isRegularFile` on every entry first, then `isSupportedSampleFile`, then `containsSampleFile`, a linear scan of the list built so far. Each file in the cache is then found with a `find_if` using `isSameSampleFile`. The existing test shows the order of work: with 61 files the report carries all 61 as `validFiles`, so every file has been stat'ed and checked before the refusal. For a folder of thousands of files that means thousands of file-system calls and a quadratic duplicate check, all for an answer that could be known from the count.

The answer can be known up front. If the list holds more distinct paths than `matrixCellCount`, no placement can work. I will count distinct files with an exact-path set and stop as soon as the count passes the limit. The report is filled with `requestedCount`, `matrixFitFailed` and `binFullMessage`, and no file is touched. This applies only when no explicit placement is given; that is the path the test drives with a null placement. With this order, `validFiles` stays empty in the refusal, and a list of 61 names that do not exist gets exactly the same answer as 61 real samples. That makes a good test, because it shows nothing was opened. Distinct counting matters too: the same sample repeated a hundred times is still one sample and must load into a single cell.

Identity also needs a decision. I think `isSameSampleFile` and the test's case-variant copy mean paths were treated as equal regardless of case. On Linux, "kit01" and "KIT01" are two files. So the set and the decode cache will key on the exact full path, and the cache becomes a map built once instead of a search repeated for each file. I will reorder the filter so the cheap extension test and the set lookup run before `isRegularFile`. The manual-drop test then no longer needs a second copy under another case, and the relink test changes meaning. Before, a lower-cased path was expected to be relinked together with the original. Now it is its own missing cell at (4, 1): it stays missing and keeps its exact `File` after the original is relinked.

I considered keeping the case-insensitive comparison and only adding the early count. That leaves Linux users with two genuinely different files collapsed into one. It also keeps the quadratic scans in place, so it is not enough.

Preview is a separate fix. Clearing the slot with an empty list already stops `previewPlaying`. A preview that has been requested but not started (`previewStartPending`) would still start at the next audio block and play a sample that is gone. The clear path needs to reset that flag too, and the clearing test should set it beforehand and expect it false afterwards.

Other places that compare sample files, and the browser's listing of names that are not UTF-8, still need a look so they all use the same notion of identity. The tests should pin down several things. Refusal happens for both automatic and manual modes, with `requestedCount` 61 and nothing occupied. Absent files get the identical refusal. Repeats load as one. The case-variant missing cell stays missing after the relink. The pending preview is cleared.